The test media maker can make JPEGs, PNGs and videos, but it cannot make HEIC photos, which is how iPhones and many other phones store pictures. The import now reads HEIC and HEIF files and turns them upright by their own rotation and mirror. Without real HEIC samples, nothing checks that a sideways phone photo comes out upright, turned only once, or that its EXIF dates are kept. The tests need HEIC files made on the fly, with chosen pixels, a chosen transformation and EXIF fields. Where the machine has no HEVC encoder, those tests should be skipped rather than fail.

The media maker in this file draws pictures and writes them as JPEGs and PNGs. It then uses libexiv2 to put EXIF fields into them: writeExif opens the made file, reads its metadata, builds an Exiv2::ExifData from the ExifFields (DateTimeOriginal, DateTimeDigitized, Image.DateTime, and Orientation when it is nonzero), and writes that back. It can make videos by shelling out to ffmpeg, and canMakeVideos checks for ffmpeg first. Nothing here produces HEIC, yet the reader now detects HEIF by its first bytes and hands it to libheif. The new end-to-end test wants sideways phone photos that must come out red over blue.

I will add makeHeic, which encodes with libheif directly rather than going through ffmpeg or another command-line tool. I already link libheif for reading, and only libheif lets me set the file's own irot/imir transformation through heif_encoding_options' image_orientation. That transformation is exactly what the reader has to honour. I take the 2..8 transform in the same numbering as EXIF orientation and cast it to heif_orientation, since libheif uses those same values. The default of 1 means the pixels are shown as stored. The picture is RGBA, and I copy three bytes per pixel into an interleaved RGB plane while respecting the plane's stride, which may be wider than width times three. Alpha is dropped, which is fine for photos.

For EXIF, writeExif works on a file Exiv2 can open and rewrite, and I do not want to depend on Exiv2 writing into HEIF. Instead I pull the ExifData building out of writeExif into a shared exifDataOf helper. writeExif keeps its behaviour: it still returns early when all fields are empty, and it still catches Exiv2 errors. For HEIC I encode that ExifData into a little-endian blob with Exiv2::ExifParser::encode and attach it with heif_context_add_exif_metadata, and only when the data is not empty. The blob carries Orientation as well as the image's irot. That is deliberate, because the reader comment says libheif's transformation wins and EXIF orientation is not applied again. A file carrying both lets a test catch a photo that gets turned twice.

Resource handling matters because fail probably throws out of the middle. So I put the context, the image, the encoder and the encoding options in unique_ptrs with their libheif free functions. The handle is released explicitly before writing, and a check lambda turns any heif_error into fail with libheif's message. I set the encoder's logging level to 0 so x265 does not flood test output. The lossy quality is 90, matching the JPEG default. The includes grow by libheif/heif.h, placed inside the deprecated-declarations pragma block next to exiv2, and by <memory>.

canMakeHeic is the HEIC counterpart of canMakeVideos. It allocates a context, asks for an HEVC encoder, releases whatever it got, and reports whether the call succeeded. Builds of libheif without x265 then skip the test instead of failing it. The header needs declarations for both functions, with makeHeic's exif and transform defaulted.

The tests should pin down a few things. A red-over-blue picture stored sideways with a quarter-turn transform must read back upright through readPhoto, with tolerance for lossy HEVC colours. The import must turn it only once, even though EXIF also claims a rotation. The EXIF dates must survive into the import. A truncated HEIC must be refused with its name, which the reader test already covers.